Several test classes each carry their own private helper for finding a named child widget and aborting when it is missing. The copies differ slightly in signature and failure message. We want one shared lookup used by all these tests, so fixes and extensions happen in one place.

In this test class, two static templates named child look up a widget by object name on a TfrmMain. One takes a QString, calls findChild, and calls qFatal with "no child %s" when the lookup fails. The other builds the name from a stem and a number. MainDialogsTest has a near copy that takes a QWidget and a const char*. KaliFormTest has one that takes a QDialog and reports "no control %s". I am moving these into a shared support header, support/controls.h, and including it in each test. That header needs to cover every form the call sites use: QString and const char* names, the stem-plus-number variant, and a widget or dialog as the parent, probably taken as a QWidget or QObject reference.

A base fixture class would also remove the duplication, but these tests share no base beyond QObject. Free helpers avoid coupling them. The calls stay unqualified, so the shared helper probably keeps the name child, and I still need to check that it resolves at every call site. The failure message may end up unified, which is fine because nothing should depend on its wording. The check is that these tests compile and pass unchanged, and that a missing widget still stops the test with a qFatal.